The SWDE importer runs silently. While a large file is being read, checked and written to the database, the program that launches it has nothing to show the clerk except that something is running. It cannot tell how far along the work is, and it cannot tell a slow import from one that is stuck.

The importer should report its progress on standard output as it works. Each report should give a percentage and the name of the current stage, and it should be written out immediately so the waiting program can display it. Exit codes, standard error and the error files must stay exactly as they are now.

Today the importer reads the SWDE file in Czytnik::czytaj, prepares the tables in Przygotowanie, and writes them to the database with COPY in Zapisz. It reports only through its exit code, standard error and the two error files, and nothing goes to standard output. The launcher's current wait polls waitForFinished every 100 ms and processes events in between. That keeps the window painted, but there is nothing to display. The launcher is moving to a separate runner with a stop option, and the clerk needs something to look at while deciding whether to stop it. The simplest channel is stdout, which is otherwise unused. I'll write lines of the form "POSTEP <percent> <stage>" and flush after each one so the reader gets them at once instead of when a buffer fills.

I'll split the run into spans of percent. Reading the file gets 0–40, since it is the long parse of a large input. Checking the objects gets 40–50. Writing to the database gets 50–99. A final 100 marks that the file has been staged. Each stage counts progress in its own units. Reading counts bytes already consumed out of the whole buffer. Writing counts rows sent out of the total rows across all tables, summed up front. The checking stage gets only its start line. I could thread progress into Przygotowanie, but that part is comparatively quick, so a fixed step is enough for now.

The progress reporter will live in a small class holding the current span, its label, and the last percent printed. A line goes out only when the percent actually changes. That keeps the output short, and it also means two stages starting at the same percent don't produce a duplicate line. The reading loop calls into it once per line of the file, so the call has to be cheap. I'll store the next position worth a line and return after a single comparison until that position is reached or the total changes. To get that threshold I invert the percent formula: (step+1)·total divided by the range, rounded up. Once the percent reaches the end of its span, the threshold becomes the maximum qint64 and nothing more is printed in that stage. A zero total or a zero-width span maps straight to the end of the span, which avoids dividing by zero on an empty file or an empty table set. The intermediate products stay within qint64 for any realistic file size.

In Zapisz I'll report when the 1 MiB buffer is flushed and again after each table's COPY has completed. Reporting per row would add nothing, because what the clerk waits on is the round trips to the server. Tables with no rows are skipped before any report. That is harmless because the row count for the whole run still reaches the total.

Both czytaj and Zapisz will take the reporter by reference, and Import creates it and switches stages at the points where the steps begin. The header comment at the top of the file should describe the new output next to the exit codes. When the import fails, the last line printed is simply whatever stage was running; the failure itself is still reported through standard error and exit code 1, the same as before.

The importer test should capture standard output and check a few things. Every line starts with POSTEP. The percents strictly increase and end at 100. The stage labels appear in order, collapsed to distinct runs: reading, checking, writing, then saved. The GUI tests for the runner can use a stub script that prints a single POSTEP line and then hangs, to cover stopping the importer.